Text containing a lone UTF-16 surrogate, a leading byte-order mark (0xFEFF or swapped 0xFFFE), or an embedded NUL does not reach the database the same way on every engine. SQLite reads some of these back differently than they were written, and some engines cut the string at a NUL. So a value written through a quoted SQL literal may differ from the same value written as a bound parameter, or from what a later lookup finds. Such text should be stored in one storable form on every engine and transport. Written literally or bound, it should be stored, found and returned identically. Valid surrogate pairs must stay intact.

Today a QString goes to an engine in one of two ways. It is either embedded in the statement through the quote helper, sqlText, or passed as a bound value through execute or query. Neither path looks at the characters. A high surrogate with no low half, or a lone low surrogate, is handed on as is, and SQLite reads that UTF-16 as something other than what was written. A leading 0xFEFF or 0xFFFE looks like a byte-order mark, so a reader can silently drop it. The stored row then holds a character that no later read shows, and an equality search with the visible text may miss it. An embedded NUL can truncate the value on engines that treat it as a terminator.

I want one normalization applied wherever text enters a statement, on both the quoting path and the binding path. An unpaired surrogate becomes U+FFFD. A leading byte-order mark of either order is dropped. NULs are removed. Proper pairs are kept. Cleaning only at the UI edge would not be enough, because values come from code, files and tests too. Cleaning only in sqlText would leave bound values different from literal ones, and the point is that both give the same row. The UI still needs its own pass, probably an application-wide filter on line edits and editable combos. That way what the user sees after pasting or composing already matches what the database will hold. I expect that to be a separate piece, and it needs checking against fields that carry their own validators.

There are edge cases. A high surrogate directly before a quote must not swallow the quote's escaping, so normalization has to happen before or inside quoting, never after it. A surrogate at the very end of the string is easy to miss when looking ahead. Only a leading mark is stripped, so a mark in the middle stays as it is. Searching with the raw value must still match, which means the parameter in a Where clause gets the same treatment as the inserted value. The ODBC transport has a known limit: the SQLite ODBC driver misreads characters above the Basic Multilingual Plane even when they are written as proper pairs. Cases whose stored form still contains surrogates therefore have to be skipped there rather than treated as failures of the normalization.

The test should be data-driven over these inputs. It inserts one row through a literal and one through binding, then checks that both read back as the expected stored form. It checks that both are found by an equality search with the original value and also with the stored form. The second search confirms that no invisible mark was kept. Finally, a bound query must return both rows with the stored text. The test runs under each transport via the global data, with the skip limited to ODBC and to stored values that still hold surrogates.